Every command in the tool reads and writes files its own way, and they disagree. Exporting the built-in song writes each file in place, so a failed write can leave a truncated file behind, while the pack assembler already writes through a temporary file. The song renderer's progress bar ends with a newline and leaves the bar on screen, while other commands clear the line. The oversize-file check also differs from command to command. I want every command to read inputs, enforce size limits, write outputs without leaving partial files, and draw progress the same way.

In the song command, three private helpers do work that other commands also do. `SongProgressBar` draws a 30-column bar on stderr only when stderr is a terminal, and its destructor prints a plain newline, so the finished bar stays on screen. `readSongFile` opens the file, seeks to the end to find its size, rejects anything over `kMaxSongFileBytes` (256 MiB) with a message naming that byte offset and the actual size, then reads it all. It skips the read for an empty file and fails with "cannot read its size" when `tellg` gives a negative value. `writeFile`, which `exportSong` uses, opens an `ofstream` on the target and writes straight into it. A failed write throws, but the half-written file is already in place under the final name.

The pack commands have their own `readFileBytes` and `writeFileBytes`. That writer goes through `path + ".tmp"`, renames on success and deletes the temp file on failure. The texture command's `writeRaw` deletes the target on failure but also writes in place. The frame renderer has a `LoadBar` with a fixed label. The definitions reader enforces its 64 MiB cap by checking the byte count after each chunk it reads. Each copy has slightly different error text and cleanup, and the song export is the weakest of them. The fix is one shared file-I/O module that all these commands include: a byte reader that takes an optional maximum, an atomic writer, and a labelled progress bar.

I'm replacing the private copies rather than making the song command match the pack command by hand, because the pack version already has the right semantics and only needs a shared home. In this file `readSongFile` becomes the shared reader called with `kMaxSongFileBytes`, `writeFile` becomes a thin wrapper over the atomic writer, and `SongProgressBar("rendering")` becomes the shared `ProgressBar("rendering")`. The render output still goes through `PartFile`, so only the progress bar changes on that path. I still need to check two things there. The song bar's `update` took a double, and the other bars took a float, so the render callback's argument may narrow. The bar's end-of-run behaviour will also probably become the line-clearing form instead of a newline.

There are edge cases to watch. If the shared reader streams rather than seeking, oversized input may be rejected during the read instead of before it, and the oversize message text will likely change. That affects anything matching on the old wording. Non-seekable inputs may now behave differently, perhaps for the better. An empty song file still has to come back as an empty vector, so that song-data parsing reports the error against the right file name through `rethrowWithFile`. Atomic writes create a temporary file next to each exported file, which needs write permission in the export directory. A failure must remove that temp file and leave any earlier copy of the target untouched.

Tests should cover several things. A file over the cap is rejected with the file path in the message, and a file exactly at the cap is accepted. An empty input reads cleanly. A simulated write failure during export leaves neither a partial target nor a stray temp file, and an existing target survives the failure. The progress bar draws nothing when stderr is not a terminal. The definitions command's 64 MiB limit also needs checking once it moves onto the shared reader.